The fullscreen test harness launches a program under a virtual display and reads what it writes to a stderr.txt file in its working directory. That file is never cleared between runs. When a test reuses a directory, the output of an earlier run is still in the file, so a check on this run's stderr can pass or fail because of old lines. Each launch should begin from an empty record, so that what the tests read reflects only the current run.

The Program constructor saves the directory in m_Dir and then calls fork right away. The child probably redirects its stderr into dir / "stderr.txt", but I still need to check whether it truncates or appends. If it appends, or if the file is only read when it exists, a leftover from a previous Program in the same directory mixes with the current output. Tests that look for a message could then pick up a stale line and report the wrong result.

The simplest fix is to delete the file in the parent before forking. fs::remove returns false without throwing when the file does not exist, so a first run needs no special handling. Doing it before fork means the file is gone before the child can open it, so there is no race with the child's first write. I prefer this to changing how the child opens the file. It keeps the reset in one obvious place and does not depend on open flags deep in the child path. I add a short comment so no one treats the remove as dead code.

While I am in this file I also tidy some formatting: the XGetImage call, the long IsRed lambda line, and the spacing of one trailing comment. None of these changes behaviour. A test worth adding starts a Program twice in the same directory and confirms that the second run's stderr holds no line written only by the first.